In the new-project wizard, the Flash page's autodetect probe connects with whatever the open project's link settings are, not the interface, prefixes and clock chosen in the wizard. It should probe with the wizard's choices and leave the open project's settings exactly as they were. Also, after the device editor saves, the Flash page should select the edited device and reload from the stored answers.

The flash probe reads its connection parameters from the global ProjectSettings. Inside the wizard there is no project of its own to connect with yet, so the probe gets the open project's CpuInterface, DR/IR prefixes and postfixes, clock and architecture. My plan is to save a whole copy of ProjectSettings in an optional member, then write the wizard's link fields into it. Architecture comes from the chosen core: Arvel or Ilsen maps to ARCH_ARVEL, anything else to ARCH_FENWICK. Afterwards I put the copy back whole. I prefer this to restoring field by field because the probe itself may change things like QlbVersion and QlbConnected, and those must be undone too. A second restore call with nothing saved must do nothing. The panel view needs hooks that call into the model around the probe.

For the editor-saved case, the wizard sets FlashDeviceIndex from CurrentFlashDevice and reopens WP_FLASH, so any unsaved edits on the page are dropped. Tests should cover each core's architecture mapping, the full restore including probe-set fields, the no-op second restore, and a UI run with no board attached.